The split_exact method has to turn per-split z-bars into a p-value and statistic, and it has to size its training rows. PLS1 and PLS3 currently each work these out on their own, so they can drift apart. Wanted is one shared definition of both, used by every split_exact route. It should be defined for any n and k so that a route can be chosen from the shapes before the row-count check runs.

Today this header holds the shared pieces, such as resolve_method and folds_fit_rows. The split training size and the way split_exact's z-bars become a result probably live inside each PLS route, so PLS1 and PLS3 can diverge. I will add split_train_size as an inline constexpr. It returns min(max(floor(n/2), k + 2), n − 3) and uses sat_add and sat_sub, so it never wraps. That makes it total: it gives 0 for n < 3 and does not overflow for a huge k. A route can then call it from the shapes alone, before the split methods refuse an n below k + 5. That is why it must not throw or assert. It needs algorithm for min and max. I will also declare split_exact_from_zbars, which takes a span of doubles (so it needs span) with column 0 as the observed one.

Its behaviour must match what the routes do now. p is perm_pvalue(zbar_0, rest). A non-finite zbar_0 gives p = 1. The statistic is tanh(zbar_0), so NaN stays NaN, and rho_hat is not set. I still need to write the definition in the .cpp and switch both routes to use these helpers. Tests should cover these cases. split_train_size must give 0 for n = 0, 1 and 2, and must hold at the max(k+2) and n−3 clamps and when k is near the uint64 maximum. For split_exact_from_zbars, test a NaN or infinite observed z-bar, and a single column with no permutations.